Probing a damaged or fuzzed video can hand an out-of-range colour transfer tag straight to the HDR check, which is undefined behaviour. Unknown tags should read as unspecified. The probe should also record the stated HDR peak as a plain fact of the picture, now that tone mapping is requested separately from the probed facts.

In ProbeVideo the stream's `codecpar->color_trc` goes straight into `HdrOfTransfer`. A file can store any integer there. Loading a value FFmpeg has no enumerator for as `AVColorTransferCharacteristic` is undefined, and it can confuse a switch. The frame scaler's header now declares `KnownTransfer`, which takes the tag by reference and reads any unnamed value as unspecified. So I include "thumbnailer/frame_scaler.h" and pass the tag through it before classifying. Doing the check inside `HdrOfTransfer` would be too late, because the bad value would already have been loaded as the enum to pass it by value.

Second, `toneMapping` no longer belongs in the probed facts. GrabVideo now passes `toneMap` on the pick request instead of setting `facts.toneMapping.enabled`. So the probe stores only `StatedPeak(st)` in a new `hdrPeak` field. The picture-facts struct needs that field, and the toneMapping member probably has to go. A test should feed a stream whose transfer tag has no name and expect it to be treated as SDR, and should check that `hdrPeak` carries the stated peak.